The logic that picks which resource pack to load ("res", then "resL" for large valid video widths or "resS" with a doubled resource scale) sits inline in the start-up routine. Only a full application start can exercise it, so the choice cannot be checked in isolation. It should be reusable against any config.

Today appInit loads "res" unconditionally after gConfig->init() succeeds. It then reads gConfig->video. If the KOV_MSW_VIDEO_VALID flag is set and the width is at least LARGE_RESOURCE_WIDTH, it loads "resL". Otherwise it tries "resS" and, only if that load reports success, sets gConfig->resourceScale to 2. Because all of this is tied to the global gConfig and buried in appInit, nothing can drive the selection without also building the System that follows.

I'll lift the block into a free function that takes a Config by reference and have appInit call it with *gConfig. Taking the config explicitly rather than reading the global lets a caller supply its own video settings. The behaviour must stay identical, including the boundary where a width equal to LARGE_RESOURCE_WIDTH picks "resL" and the case where an invalid video setting falls to "resS" regardless of width. The test harness is probably being adjusted alongside this, since it now asks the log for errors only. A test should pin the scale staying untouched when "resS" fails to load.